The WorkerLog tests check the written log by matching the whole output against one large std::regex built from a timestamp pattern. When such a test fails, it says only that the match failed. It does not say which line or which part was wrong. The patterns are also hard to read and to keep correct, because escaping is tangled with the literal message text. I want these tests to drop std::regex. They should check each line and the timestamp shape directly, still confirm that the messages of one entry share a single stamp, and report clearly what differs.

The tests currently build one regular expression per case from kStamp. kStamp describes the C-locale "%c" output, for example "Thu Dec 17 02:58:24 2026", and the test joins it with the expected messages, escaped for regex. In the ordering test, capture groups pull out the three stamps so they can be compared. The trace test matches the entire file, including the JSON block, whose braces must be escaped. A failed match gives one opaque boolean, so I have to diff by eye. The escaping also makes mistakes easy. For example, the message b"b\x01'" sits inside a raw string that is itself inside the regex, and it is hard to tell what is being matched.

My plan is to remove the <regex> include and work with lines. A small predicate checks a stamp against a fixed shape string: "A" is an upper-case letter, "a" a lower-case letter, "9" a digit, and "_" a digit or a space, because %c pads the day of the month with a space. Every other character must match exactly, and the length must equal the length of the shape. This covers the same ground as the old kStamp pattern, [A-Z][a-z]{2}, then [ 0-9]\d, then the time and the four-digit year. I could write a simpler regex for each line instead, but that keeps the dependency and the escaping and still gives weak failure messages. A shape walk is short and has no locale surprises, since it compares character ranges directly.

Next I need a helper that splits an entry line at the first " - ". It should report EXPECT failures, with the line included, if the separator is missing or the stamp does not fit the shape, and then return the stamp and the text. Finding the first occurrence works here because the stamp never contains " - ". If find returns npos, substr(0, npos) takes the whole line, is_stamp fails, and substr(npos + 3) wraps around to position 2, which is within the string for any line of at least two characters. So the helper's second substr would return the line from its third character on instead of failing cleanly, although the expectations would already have been recorded by then. I accept that because it only happens when the test is already failing. A lines_of helper splits text on newlines with getline.

Splitting with getline drops the final newline and does not show whether one existed. So the ordering test also asserts that written.back() is '\n'. That test has four lines. The fourth, "line", comes from a newline inside the "multi" message and carries no stamp, so I compare it directly. Asserting the line count first means the indexing that follows cannot run past the end. The three stamps must be equal, which keeps the promise in the test's name.

In the trace test, the first line must be stamped with the text "Program: X:". The remaining four lines are the exception line and the pretty-printed JSON object. I compare them as one vector so that a failure prints both sides in full. Again, the count is asserted first.

What these tests pin down should stay the same. The stamp shape is preserved, including the space-padded day. Messages of one entry share a stamp and keep their order. The special characters in the middle message pass through unchanged. A line break inside a message is not re-stamped. The trace and the trace data come after the messages, with exact indentation. Stdout echo still equals the file content. Only the way the checks are expressed changes. Nothing outside this test file should need to change, although other tests in the file may probably still use kStamp and need a look.